Saving a recording's record file and reading the folder listing happen where they can stall the program while a recording runs and updates often. These should happen in the background. When many updates arrive quickly, the file must end up holding the newest one, and the listing must soon show it.

Today the continuity records (the recording.json files holding values such as frames and stopReason) are probably written and listed in the foreground, in the same place that calls MovFrameCount::videoFrames and the other slow file work. A recorder that updates its record often pays that cost on every update. I want one owner, a RecordWriter, that takes write(path, object, context, callback) requests and does the disk work off the caller's thread. It also answers latest(folders) for the listing, so the listing and the writes follow one order. Writing each request on its own thread without this would let an older write finish after a newer one and leave stale data.

The hard case is a burst of requests for one path. Only the last one matters, so queued earlier ones can be merged or skipped. What must hold is that the final file content and the listing both match the newest request. The test makes fifty writes in a row, waits until isIdle(), checks that the file on disk says 50 frames, and waits until latest() for that folder reports 50 as well. Callers that now write records directly probably need moving onto the writer, and that still needs a look.